Merging a large router file into the open list costs far more memory than reading that file did, because every chosen router is deep-copied from a separate copy of its records. Merging many routers should take little more memory than reading them.

Today MergeRouters takes a vector of pointers to TRouterEntry sources and copies each one into the list, property lists and all. The benchmark mirrors that: it builds a vector of records and a vector of pointers into it, once, outside the timed loop. The merge signature is changing so that it takes the source TRouterList itself plus the indices chosen from it. For many routers it will move them and leave the source empty, keeping saved entries as file bytes where nothing is lost. Only a few routers are still copied.

The benchmark has to follow. The source list is consumed by the merge, so it can no longer be built once. Inside the paused section of each iteration I fill an unsorted TRouterList with the records, as a file read would produce. I pass `chosen` as 0..n-1 using std::iota. I keep the target and options unchanged so timings stay comparable. The tests separately pin down that bulk merge still equals one merge after another, including when `chosen` is shuffled.